The NoticeLine tests each rebuild the same scaffolding by hand: a 600×40 window, two child labels for the receiver and recording notices, a NoticeLine placed from 10 to 590, and a show() call. The copies can drift apart, and adding more cases means pasting it again. The receiver-notice test also never checks that setting only receiver notices leaves the recording label hidden. I want the setup shared, and that missing check added.

Right now the data-driven receiver test and recordingStandsAfterTheReceiver each declare a local QWidget, resize it to 600 by 40, create receiver and recording QLabels parented to it, construct a NoticeLine from them, call place(10, 590) and show the window. That is the same seven lines twice. I'll move it into a small Row struct in the anonymous namespace next to Notice, whose constructor does the resize, place and show. The labels are default member initialisers parented to the window, and the NoticeLine is initialised from them. Member order matters here: window has to be declared before the labels, and the labels before line, or line would be built from uninitialised pointers. The QWidget still owns the labels, so destruction stays the same as with the locals.

I considered a QTest init()/cleanup() fixture. A plain value type is simpler, though, and it doesn't force every slot to pay for a window it may not need. Inside each test I'll bind local references and pointers named receiver, recording and line from the Row, so the bodies read unchanged. While I'm in the receiver test, I'll add QVERIFY(!recording->isVisible()). That pins down that receiver notices never make the recording label visible, whichever data row runs, even the rows where the receiver label itself stays hidden.